When a glyph pair is measured again with its zone profiles, the all-rows (total) records of that second measurement start their shells at the zone profiles' own closest distance. The graph places every shell of a record from the source's closest distance, which is the main profiles' one. Whenever the two closest distances differ by a shell or more, the zone total rows are therefore offset from where they are drawn, and they disagree with a total measure taken from the source's closest. The zone all-rows measure should count its shells from the source's closest distance, so that the variant records line up with the graph.

Today `measure` runs `picked_bins`, which sets `m.closest` to the couple's own nearest-partner distance. It then passes that same `m.closest` to `total_bins` and to `shell_records`, and `shell_records` works out an end with `shells_for(closest, n)` before resampling both histograms from it. `update_from_glyphs` calls `measure` twice. The first call uses the main profiles and the second uses the zone profiles, which yields `closest_variant` and, through `variant_records`, the `variant_rows`. In the second call the total histogram is built from the zone's closest, not the source's `closest`. The graph anchors every shell of a record at the source's closest, so the zone's all-rows columns drift by however many shells separate the two distances.

The fix is to let `measure` take the source's closest distance as an optional argument. Only the total side uses it, and the main measurement keeps using its own value. The picked histogram still comes from the zone's own nearest-partner measure, so `closest_variant = zone.closest` stays as it is. Only the all-rows count changes its origin. I could instead shift the zone rows after the fact by the difference in shells. That would be fiddly, with partial shells and truncation to handle, and it would still leave `total_bins` producing the wrong histogram. Feeding the right origin in where the histogram is made is cleaner.

Once that is done, `shell_records` has no use for `closest` or `n`, because the resampling reads nothing but the histograms themselves. I intend to drop both parameters and pass zeros for the distance and end arguments of `resample_profile_sequence`. I still need to confirm in its body that those arguments really go unread, otherwise zero would change the output. The same simplification reaches `with_shells`, which rebuilds rows from the packed histograms. It no longer needs `closest`, `closest_variant` or the stored shell budget, so the `n_` member and its assignment in `update_from_glyphs` can go, along with its declaration in the header. That also removes a mismatch in `with_shells`: the packed zone total histogram, measured from the source's closest, would otherwise have been resampled with `closest_variant`.

For edge cases: when one side of the pair is empty, `update_from_glyphs` returns early, before either measure runs, so nothing changes there. When the zone closest equals the main closest, the result is unchanged. The zone records carry only as many shells as the zone's own measure yields, and the records past those repeat the last one. Any comparison therefore has to stop at the zone shell count.

The test should take several pairs that have zone profiles, including punctuation partners. It should assert that at least one pair's `closest_variant` lies a shell or more (0.25) beyond `closest`, so that the case is really exercised. For each pair it should build a fresh source whose `closest` is set to the main one and compute `determine_characteristics_total` on the zone profiles. Then it should check that the all-rows columns of `variant_rows` match that total, shell for shell. The check runs up to the smaller of the total's size and `n - trunc(4 * closest_variant)`.